The benchmark helper that stops leftover processes of the test installation reads each process's environ file with its own private open/read loop. A failed read just looks like an empty environment. That duplicates the file reading the project already provides. The helper should read these files the way the rest of the code does, and explicitly skip processes whose environment cannot be read.

Today EndProcessesOf walks the numeric entries of the process directory. For each one it calls a local ReadSmallFile on its environ file, which opens it with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns 0 or less, and returns whatever it collected. If the open fails it returns an empty string, and the loop then finds no variables and moves on. That works only by accident, and a read error partway through yields a truncated text with no sign of failure. I'd rather drop the private reader and use platform::ReadWholeFile from platform/base/WholeFile.h, which returns a status. On a non-OK status the helper now skips the entry with continue, which states the intent directly. Processes that exit mid-scan, or whose environ is not readable, are the common cases here.

ReadWholeFile takes a CString path, so I build one from the std::filesystem path's string(). I still need to check how it handles files that report size zero but have content, since environ behaves that way. If it sizes its buffer from stat, that would break the scan. A test should start a child with the installation's home in its environment and confirm it gets ended, while an unrelated process does not.